When KWin restarts, or the user turns the GNOME Shell focus extension off and back on, the focus source gives up. The whole source then has to be reopened. Instead, it should report no focus while the desktop side is gone and follow focus again when it returns, on the same connection. Only the X server, the compositor or the session bus quitting should end the source.

Today the interface comment says Dispatch returns false once the connection is gone for good, such as the desktop quitting. The bus sources stretch that meaning. KWin's OwnerChanged sets m_gone on any owner change, and BusFocusSource::Dispatch returns false when m_gone is set. The GNOME test currently expects the source to die when the extension is disabled. So a KWin restart or an extension toggle, where the bus connection is still fine, makes the owner tear the source down. That loses the fd, and the source only comes back when the owner opens a new one.

I want the contract to say this instead. A desktop side that leaves and comes back on a live connection is reported as no focus while it is away, and is followed again on the same fd. False from Dispatch means the connection itself is gone, and the owner reopens when it can. Dispatch still returns false when a desktop that came back refuses what the start did.

The bus base class needs to watch the desktop's owner. Rejoin has to run outside the sd-bus callbacks, because they must not make calls. The KWin destructor should not unload a script that a departed KWin has already forgotten.

Tests should pin down several things. Current should be empty while the side is away, with no wake-ups during that time. When the side returns, its focus should be read at once and its signals heard again. A switcher should fall back from the focused program's profile while the side is away.